When the web build of the show cannot start, for example because the browser has no WebGL or lacks multitexturing, the page only receives a bare "failed" code. The visitor is left looking at a blank canvas with no idea why. The page should show a short, readable reason over the canvas, so people know what went wrong.

The platform wrapper in this file forwards calls to the page through extern "C" functions on the JavaScript side: dunes_tellPage, dunes_pageHasSound, the song calls and so on. The only failure signal the page gets today is tellPage("failed", code), which carries a number and nothing readable. I want the caller in the show code to send a line of text. So I declare a dunes_sayOnPage(const char*) import and wrap it as platform::sayOnPage, in the same one-line style as tellPage. I also add a declaration of it to the platform header.

The JavaScript side still needs a look. It has to provide dunes_sayOnPage, read the UTF-8 string out of the module's memory and place it over the canvas. That has to happen before the "failed" message arrives, or at least separately from it. In the show code, a single refuse helper can print to stderr, say the text on the page, and tell the page "failed" with a code. A test should check that a missing-WebGL start shows the sentence and still reports "failed".